When the host runs under systemd, it says only that it is ready and that it is alive. It never says when it is shutting down or reloading, and it gives no human-readable status. That means a unit of Type=notify-reload cannot track a SIGHUP reconfiguration, and `systemctl status` shows nothing about what the host is running. The host should report stopping and reloading to systemd, with reloading timestamped as systemd expects. It should also report how many services are open, at startup and after each reload. When no notifier is running, it should say nothing extra.

Today the only messages that reach systemd come from Systemd_Handler. It sends READY=1 and WATCHDOG=1 once, and after that its timer sends keep-alives. The deferred handlers that main's event loop runs on signals never talk to systemd. on_stop ends the reactor event loop, and on_reconfig calls ACE_Service_Config::reconfigure(), but the manager learns of neither. The gap is that the host has no way to reach the library's sd_notify outside the handler instance that loaded it.

I'll give Systemd_Handler a static notify(state) that forwards to the sd_notify of the running notifier, held in an atomic. open_i publishes it after readiness. close() withdraws it by compare-exchange against its own library's symbol, so it does not clear another notifier's. With no notifier running, notify returns -1 and sends nothing. The host therefore stays quiet when there is no systemd, and I don't need checks at each call site. That beats loading libsystemd again in main or passing the handler pointer around.

on_stop sends STOPPING=1 only on the first stop, inside the existing finished guard. on_reconfig sends RELOADING=1 with MONOTONIC_USEC taken from clock_gettime(CLOCK_MONOTONIC), converting seconds and nanoseconds to microseconds in unsigned long long. It then reconfigures and sends READY=1. A STATUS line counts the active entries in ACE_Service_Repository, with the singular or plural wording. main sends that status once the handler is created.

Tests have to change. The fake library no longer sees a second WATCHDOG immediately after the first. The real-socket test must set STATUS= messages apart from the readiness and keep-alive sequence. It should pin down exactly one "STATUS=0 services open\n" at startup, for a host with no services.